The two record types for the shared name lists, work types (101 bytes) and units (21 bytes), are separate hand-written copies of the same structure. They differ only in size and in the string capacity passed to the field visitor. Maintainers want a single definition so the two cannot drift apart, while both names stay usable by existing code.

Right now FmNameRec101 and FmNameRec21 each declare kSize, a Raw byte array of kSize bytes, a Name string, and a Fields function that calls v.Str(0, N, r.Name). The only differences are kSize (101 versus 21) and the string length (100 versus 20). In both, kSize is the string capacity plus one. A fix or a new field added to one would have to be copied by hand into the other, which is easy to forget.

I'll make one struct template with the string capacity as its parameter, set kSize to Cap + 1, and pass Cap to Str. The old names become aliases for capacities 100 and 20. That keeps every existing use compiling without edits, so other code probably needs no change, though I still want to check for forward declarations of these names as structs, since those would clash with aliases. Taking the capacity as the parameter, rather than the byte size, keeps the +1 relationship written in one place. Both VORB_CHECK_RECORD checks stay as they are, so they should confirm at compile time that the instantiations still match the record layout. Any existing round-trip tests for the two lists should still pass and pin down that sizes of 101 and 21 are unchanged.